The hint under the value box in the entry window is squeezed into one line. The value part and the series part ("E24 değil; en yakın:") are only separated by two spaces, and the label keeps its design height. A longer hint, such as the four-band "5 bant gerekir" notice followed by the series line, can be cut off or run into the suggestion buttons. The hint should show every line in full, with the suggestions and the window moving down to make room. It should keep following band count and tolerance changes, and a screen reader and Tab should still reach it.

Today `Form2::updatePreview` builds the hint by appending `preview.seriesLine` to `preview.line` with two spaces between them. The comment there says a run of spaces is what ends one line. That relies on the label wrapping at just the right place, and nothing adjusts `Label1` to its content. When the first part is long, as with "4 bantta 3,4 Kilo Ohm olarak gösterilir; 5 bant gerekir", the text needs more room than the design height gives. The buttons `Command2` and `Command3` stay at their designed positions, so the hint is clipped or overlaps them.

I want the hint to use real line breaks, joining the preview's lines with '\n'. After setting the text, the label should be resized to the number of lines times the font's line spacing, and never made smaller than its design height. Whatever extra height that needs returns the controls below the hint to their designed places, moves both suggestion buttons down by it, and grows the fixed window size by the same amount. Simply enlarging the label's design height for every case is the obvious alternative. I reject it because it would leave a gap under short hints and could still be too small for longer ones. Growing by the measured excess keeps the layout as designed whenever the hint fits.

Several things have to keep working while this happens. The label's focus policy already switches to `Qt::StrongFocus` when there is text, so Tab reaches it. Its accessible name should stay empty, so a screen reader reads the visible text and not a stale copy. The hint is rebuilt on band-count and tolerance changes. With five bands the first line becomes "3,45 Kilo Ohm olarak gösterilir". Switching to % 1 changes the series line to "E96/E24 değil; en yakın:". The coefficient frame `Frame4` should appear only when the band count has a coefficient role, which means six bands. Accepting with six bands should write "100 ppm/K" into the main window's text. Going back to five bands and recalculating should drop it again.

In the tests, `standardValues` has to expect "4,8 Kilo Ohm olarak gösterilir\nE96/E24 değil; en yakın:" instead of the two-space form. It should also clear `Text1` at the end so the next test starts clean. The new test `hintFollowsAndShowsWhole` should pin down four things. First, the exact two-line text for "3,45K" at four bands. Second, that the label is at least as tall as its lines need. Third, that `Command2` starts below the full hint and that `Command3` lies inside the window's rect. Fourth, the empty accessible name and the strong focus policy.

The same test then walks through the band-count and tolerance changes to check that the hint follows them, and that `Frame4` appears only at six bands. It finishes with the ppm/K round trip through `Command1` and `direnchesapla`. At the end it puts `Combo7` back to index 0, re-clicks `Option4` and clears the text, because the windows are shared between test functions. Measuring height through `lines().size()` and `fontMetrics().lineSpacing()` keeps the check independent of font and platform.